The month-end screen tests still refer to the old cryptic screen identifiers ("TfMoneyMaster", "TfEndYesNo", "TfEndCancel", "TfMon0010"). They also include headers from the old "shell/ui" location. The project is moving to descriptive screen names and a reorganised header layout, so these tests need to follow. They should look up the cash opening-balance set-up, month closing, month closing cancel and cash book screens by their new descriptive names, and include the main window and screen opener from their new home. The assertions about menu flow, gating messages and dates stay exactly as they are. Tests that use stale names will no longer build or will find no screens.

This test drives the month-end flow through the main window. It triggers menu entries, checks the critical message box captions and texts, and looks up opened screens through a `screen(...)` helper by their identifier strings. It also opens the closing screen directly with `main->opener().open(CommandMap::screen(...))`. Today all of these lookups use the legacy identifiers, and the includes point at "shell/ui/ScreenOpener.h" and "shell/ui/TfMain.h".

The rename is not local to this file. Other test files are switching to names like "CashBookScreen", "EnrolmentForm", "ExamApplicationScreen" and "MonthClosingCancelScreen". They are also switching to includes under "app/" and "kit/". The enrolment test now expects `main->opener().instance("MonthClosingCancelScreen")`, so the registry keys themselves have changed. Probably the screen classes and their object names were renamed too, so the old strings no longer resolve to anything. I have to update every string key here to match: "CashOpeningBalanceScreen" for the set-up screen, "MonthClosingScreen" for closing, "MonthClosingCancelScreen" for cancel, and "CashBookScreen" for the cash book. I also swap the two includes to "app/ScreenOpener.h" and "app/MainWindow.h".

I could add a compatibility alias table that maps old keys to new ones. That would hide whether the new names are really registered, though. The tests should go through the real keys so that a mismatch in `CommandMap` shows up right away. Editing the strings in place also keeps the test logic identical, which is the point of a rename. The fees includes ("fees/ClosedMonth.h", "fees/FeePayments.h", "fees/MonthClosing.h") stay as they are.

One edge case matters. `CommandMap::screen(...)` must accept the new closing name. If it doesn't, the refusal test would open nothing, and `closing->findChild` would dereference a null pointer. That test has no `ASSERT_NE` guard like the first test has, so it would crash instead of failing cleanly. I'll check that the map entry was renamed together with the screen. The user-facing text must not change: window titles such as "금전출납초기값 설정", "월 마감작업" and "월 마감취소", and messages such as "2009-04 마감작업을 먼저하세요." and "2009-05 까지만 마감 작업 가능합니다.". The tests keep asserting these, so they protect the rename from leaking into what users see.

The tests should still pin down the whole gate sequence. First the cash book menu refuses and leads to the set-up screen with its `edtStartMonth` field. Next it refuses again and leads to the closing screen dated 2009-04-01. Once closed, the cash book screen opens with no messages. On the cancel path, the cancel screen opens dated 2009-05-01. With the new names, the `ASSERT_NE(..., nullptr)` and `EXPECT_NE(..., nullptr)` checks confirm that each renamed key resolves to a live screen. I'll also make sure the remaining unchanged parts of this file don't still mention any old "Tf" identifiers.